When a scripted mouse action lands on a point that lies on no screen, its refusal message is built differently from the function's other refusals. It adds its own action verb and "refused:" wording. It should give only the reason, so that every refusal from the scripted input reads the same.

Today ScriptedQtInput::Mouse works out where the point falls in the top-level window. If either coordinate's magnitude exceeds QWIDGETSIZE_MAX, it picks "mouse-move", "mouse-down" or "mouse-up" from the action and returns that verb plus " refused: the point of <name> lies on no screen". The returned string seems to be the reason for a refusal. Whoever receives it probably already knows which action was refused and frames the message itself. If so, the verb and "refused" wording here are duplicated or clash with the other reasons this function gives, such as pressing where the control cannot be seen. I still need to check how the caller reports these strings.

The simplest fix is to return only "the point of " + name + " lies on no screen" and drop the ternary on the action. The check itself stays as it is, including the `!(... <= ...)` form, so NaN coordinates are still refused. Tests or scripts that match the old full text need updating. A test should drive each of the three actions at a far-off point and pin down the exact reason text the caller ends up showing.